Opening a large file that plainly isn't an MPX or CSV file costs far too much today. A disk image or a binary file up to the 64 MB bound is read in full before the reader rejects it. Only then does the user get "Not An MPX File" or "not a text file". The reading should stop as soon as the start of the file shows it is not of the right kind. The user should get the same message the full reader would give, just without the wait.

Right now ReadOpenFileWithin reads piece by piece. It stops only for size or for a line that is too long, so the bytes all come back and ReadMpxText or ReadCsvText gives the verdict on the whole buffer. I want a check that each format supplies and that the bounded reader asks once. It should run on the first piece only, which is the moment `bytes.size()` equals that piece's `n`, and before the line-length check. If the check says no, the read ends with a new outcome, NotOfItsKind, carrying the format's own words. The format's not-read text then passes those words through. I keep this as a function pointer in TextBoundsRecord rather than teaching the generic reader about NULs or headers, because each format knows its own refusal text.

The first piece can end in the middle of a line, so a check must judge only complete lines. For that I add CompleteLinesOf, which cuts at the last CR or LF. A piece with no line end gives nothing, and the reading goes on. I also split the loop in SplitTextLines into NextTextLine, so a reader can take one line at a time. MPX can then skip leading empty lines without building a vector of them, and SplitTextLines keeps counting lines the same way. The tests should cover three cases. A first line that refuses must stop the read at one piece or less, with the refusal text. A first line that fits must read the whole file. A first line longer than a piece must read on.